Printing without a window (--print-pdf, /p or /pt) always uses whatever layout was last picked in page setup, list or table. A script cannot ask for the other layout without first opening the program and changing page setup, and doing so changes the stored choice for every later print. I want a "--layout list" or "--layout table" switch that applies to that one print only. It should reject a missing or unknown value, and it should be refused when no windowless print is asked for.

CommandLineInfo walks the arguments and classifies each one with switchOf. Print switches set flags, and job options such as --lessons, --blank and --shuffle take the following value through takeJobOption. After the loop, a check refuses job options that come without --print-pdf, /p or /pt. Nothing lets the command line name a layout, so a windowless print can only use the layout that PrintSettingsStore loads from page setup. That stored value now reads back as "list" or "table".

I'm adding a Layout case to the Switch enum and a branch for it in switchOf. The value goes into an optional PrintSettings::Layout, so "no choice" stays distinct from an explicit list, and page setup wins when the switch is absent. I'm not routing it through takeJobOption, because PrintJobOptions describes what is printed, not how. Keeping it separate also keeps its messages separate. If the next argument is missing, or is itself a switch such as --force, the problem is that "--layout" needs "list" or "table". An unknown word like "grid" gets a message naming it. If the switch appears without --print-pdf, /p or /pt, the problem says --layout goes with those. That check runs only when no earlier problem is set, the same way as the job-option check. The caller that builds the print still has to apply printLayout() over the loaded settings without saving it back, and that needs a look.

A test should cover four things: the switch placed before and after the other print switches, the /p and /pt forms, the case with no switch giving nullopt, and each of the three error messages. It should also check that the library path is still found.